Running `nimbrel-inspect state` on a placeholder in open-permission mode should show the file as dehydrated, with `hydrated=no` and `ondisk=0`, and should not trigger a fetch. Today only the test helper that checks for data avoids fetching on open. A diagnostic tool that pulls in the content it is meant to inspect gives wrong answers.

At present, `HasData` opens a throwaway socket to the service, sends an Attach with no token so the service learns this process, opens the file, and then closes the socket. `OpenHandleItem`, which the inspect tool probably uses to look at an item behind a handle, has no such step. So where the service holds placeholders by open-permission events, the inspect tool's own open probably counts as a reader and fetches the file. I want one shared helper, `BeKnownToFilter`, that works on the process's shared socket rather than a temporary one. It returns early when `SharedSocketLive` reports that the socket belongs to this pid and the current socket path, and a zero-timeout poll shows no pending input, meaning no hangup or stray data. Otherwise it sends a tokenless Attach, which the service answers "not found" but which still registers the socket.

`HasData` then calls `BeKnownToFilter` instead of its own socket, and the open path behind `OpenHandleItem` calls it too. Its header comment needs to say so. The test runs `state` on blocked.bin. It checks for exit 0, then for ` hydrated=no ` and ` ondisk=0 ` in the output. Last, it checks that the provider's fetch count is still 4, the same as before the run.